Adding or removing a QSO copies every text the host passes into a fresh owned string before any check runs, and the tour is built as a new string each time. With large logs, and with the log walk already tuned for speed, these per-QSO copies are wasted work. Intake should read the host's texts in place and copy them only when a record is actually stored. Stored records, duplicate marking and tour assignment must stay exactly as they are now.

Today AddQso gets a QsoArgs whose fields are owned std::string copies of the host's texts. It computes the tour as a std::string from TourOf and passes that into MakeRecord as a const reference. MakeRecord copies each field into the CInfo record and forms the sent exchange as g_age + args.nrSent. The copies into QsoArgs happen on every call, even for QSOs that are rejected. I plan to turn the QsoArgs fields into string_views over the host's texts, kept alive for the call. TourOf will return a const char* to a fixed text.

Several things in this file then stop compiling or need care. g_age is probably a std::string, and std::string + string_view has no operator, so I build the exchange in a local std::string and append nrSent to it. Assigning a string_view or const char* into the record's string members still copies, and that is where the copy belongs, since the record outlives the call. g_workedBands.Add takes a std::string, so I construct one explicitly. Its Find will accept a string_view. The prefix comparison and the ternary with "I" work unchanged on views. MakeRecord's tour parameter becomes const char*.

Callers elsewhere need the same treatment. The tour test has to compare with EXPECT_STREQ instead of EXPECT_EQ. Test helpers that build calls from temporaries must keep the backing string alive. Tests should pin down that stored records are unchanged, in particular the IT9/IG9→I prefix mapping, the age-plus-number exchange, and the tour text.